Merging cells gets slower and slower as a sheet collects merged ranges. Every merge request is checked against every existing merged range, so a sheet with thousands of merges becomes quadratic to build. Merging should stay fast on large sheets and keep its current behaviour. An identical range still succeeds quietly, and an overlapping range is still refused with the same message.

Right now Sheet::Merge validates the range, then loops over every entry in data->Merges(). It returns true if it finds an equal range and fails if the anonymous-namespace Intersects helper reports an overlap. Otherwise it pushes onto the mutable merges vector. The loop is linear in the number of merges, which is the cost. The worksheet data already owns the merges vector, so I'd rather index it there by row. A range can only overlap merges that cover one of its rows, so for each row in the new range I check only the merges listed under that row. Within those, a column-interval test is enough. I drop the mutable Merges() accessor so nothing can append without updating the index.

The loader that reads MERGEDCELLS records has to go through the same indexing path, or loaded merges would be invisible to the check. Merge maps a duplicate to success and an overlap to the existing failure text. Tests should cover an identical re-merge, a range on a shared row but separate columns, adjacent non-overlapping ranges, and overlap with merges loaded from a file.